Recovery of movie files only works for the cameras' own H.264 layout. A file from a phone or another camera, an HEVC stream, or an H.264 stream whose NAL lengths are one or two bytes long is never checked sample by sample, and its last frame is never confirmed, so such files get a worse quality verdict than they deserve. The missing-sector count for incomplete files also misjudges files that keep blank stretches in place. Any stream whose framing the header describes should be checked and verified, and the count should match what truly did not check.

Today `SamplesCheckAt` gives up unless the video track's codec is literally "avc1", and it judges the first and last samples with `CheckAvccSample`, which assumes four-byte lengths and H.264 headers. `VerifyLastFrame` only knows the camera rule: a delimiter unit of length n, then one slice of length x, with n + x + 8 equal to the last sample's size. An HEVC file, a file with shorter length fields, or a frame split into several slice units can never pass either check, even when its bytes are perfect.

The track now carries an optional `nal` format, and the media map already derives one, falling back to the camera default for an "avc1" whose record did not parse. So in `SamplesCheckAt` I stop testing the codec name and instead require `video->nal`, and I pass that format to `CheckNalSample`, comparing against `SampleVerdict::Sample`. The include moves from the old avcc header to codec/nal_sample.hpp.

For the last frame I add an overload of `VerifyLastFrame` that takes the format. It tries the old rule first, so nothing that passes today stops passing. Only if that fails and a format is known does it read the whole last sample and walk it unit by unit with `IsWholeFrame`. I could have widened the old two-unit arithmetic to other length sizes, but that still fails on frames with several slices or HEVC's parameter units; reading the sample and walking it is the one rule that fits every stream. Reading a whole sample costs memory, so I refuse sizes of zero or above a 64 MiB ceiling, which no camera frame reaches; a size past that means the map is wrong, not that the frame is big. The read must be clean and return exactly as many bytes as asked: if the source ends inside the sample, the lengths may still appear to add up over what was read, but the frame is not whole.

In `analyse_header` I only use the new path for files without the maker's tags. Files that have the tags are the cameras' own, and for them the old rule stays the only one, as it is today. I name the tag test `tagged`, reuse it for the date fallback, and fetch the video track to pass its `nal`; with no track or no format the old rule applies.

The missing-sector count also has to change. It is computed as media_end minus `follow.checked_to`, but the follow now keeps blank or foreign stretches in place instead of always jumping away, and `checked_to` means where the last checked samples end. The follow result lists every unchecked span, so I count `follow.unchecked_bytes()` and round up to sectors as before. This probably counts gaps inside a file that the old subtraction missed.

Tests should pin down that an untagged HEVC file and H.264 files with one- and two-byte lengths get their last frame verified when whole; that a source ending inside the last sample is rejected; that a last sample size of zero or over the ceiling is rejected without reading; that a tagged camera file verifies exactly as before; and that the missing sectors of an incomplete file reflect the unchecked spans, including a blank stretch kept in place.